When the encoder library runs inside a process that has adopted the user's locale (a window program, for example, where the decimal separator is a comma), the decimals it reads and passes on to ffmpeg can come out wrong. This affects volume gains, output frame rates, duration limits and aspect ratios. These values must keep a decimal point and parse the same way no matter which locale the process uses. Otherwise a German or French desktop user gets broken or silently different encodes.

The translation from mencoder-style options to an ffmpeg argument list parses numbers such as "-2.5db" in the volume filter, "12.500000" for -ofps, a "1.5" duration and "aspect=2.21" in lavcopts. It also writes numbers back out as "volume=-2.5dB" and "25/2". If that path goes through locale-sensitive routines like strtod, atof or printf-style formatting, a comma locale makes "2.5" parse as 2 or print as "2,5". Today's tests run only in the "C" locale, so they never catch this. The fix belongs in the parsing and formatting code, which probably needs a look to find every place it touches a float. The fix is to use locale-independent conversion there. Resetting the locale around each call is not the answer, because the library should not mutate global process state that a GUI relies on.

For the test I want a real comma locale, not a mocked one. The other test file is gaining a shared helper under tests/helpers/comma_locale.h, and I can reuse it. prepareCommaLocale(QUELVO_TEST_BIN) makes the locale available. The test then switches LC_ALL to kCommaLocale and asserts writesDecimalComma(), so it cannot pass vacuously on a machine where the switch silently fails to take effect. Afterwards it restores "C" so later tests are unaffected. Note that a failing ASSERT returns before that reset.

The cases should cover a negative gain, a positive gain with trailing fields (the extra fields and the sign are dropped, giving "volume=0.25dB"), a fractional -ofps reduced to the rational "25/2", a duration kept as "1.5", and an aspect of 2.21 that feeds into "setsar=221/125" after scaling to 720:576.